Tests can't yet take a databank season through the tables tool and then open it on the cards and in the workbook. The test helpers offer a fixture's bytes but not its location, which the databank command needs. Folder comparisons now trip over the lock file a program leaves behind. Tests also can't start the tool themselves in a custom environment. These gaps block end-to-end and concurrency tests, and that coverage is wanted.

Today the helper header exposes fixture(name), which reads a fixture's bytes, and contents(folder), which lists every file, hidden ones included. It also has a single runTool that builds its own environment with XDG_DATA_HOME set and starts the compiled-in program. The new card test passes a fixture folder of databank files to "databank", so it needs a path, not bytes. I'll add fixturePath and make fixture read through it, so both resolve the same way. Once a program takes the folder lock, its lock file stays in the folder. So contents should drop FolderLock::fileName; otherwise every before/after comparison would differ by that file.

I'll split the environment building into toolEnvironment(dataHome) and add a runTool overload taking a QProcessEnvironment. The existing runTool then delegates to it, and callers of the dataHome form keep the same behaviour. A test that must start the tool itself, probably to hold it running while another run contends for the lock, needs the program path, so I'll expose toolProgram rather than have tests repeat TABLES_TOOL. Tests should pin that a databank conversion reports no error on stderr, and that folder contents compare equal despite a lock file.